The semantic validator's scope copies a variable's whole label or type list every time it binds, projects through WITH or RETURN, or hands a CALL subquery's RETURN to the enclosing part. With long label lists, many relationship types, or wide projections, that copying grows fast. I want scope handling that does not copy lists around but produces exactly the diagnostics it does today. Long lists must still report every label, type, property key and property read, in the same order, including repeated labels and types. This matters because users and tests compare validator output line by line.

Today a binding is a name paired with an owned NameList. projection_entry copies the bound list for each WITH or RETURN item. replace_all swaps in a fresh set of bindings, and for RETURN * in a subquery, changes_since appends copies into projection->bindings. The test's reference CopyingScope mirrors this: an ordered map of owned lists, copied whole on enter and restore. That model is simple and obviously right, but the cost scales with list length times the number of bindings and projections.

I'm moving to a scope that records only what each projected item refers to: a projected name plus an optional source variable. The scope resolves the lists itself, and a subquery's RETURN is held in the scope until the enclosing part binds it, instead of being copied into Projection. find now hands back a Labels view instead of a pointer to an owned list. The risk is that the new representation quietly changes how many times, or in what order, a check runs over a list. For example, it might collapse repeated labels, or walk types and endpoint labels in a different nesting. Deduplicating is tempting because it is cheaper, but it would drop diagnostics users currently get. The contract stays "each entry reports what a walk over the whole list would".

So the test needs lists long enough that no short-list shortcut can hide a difference; nine generated unknown labels, X0 to X8, is plenty. It then pins the cases where order matters most.

The first is an ACTED_IN|ACTED_IN relationship whose endpoints carry the long list plus a wrong schema label. The output should be a's E201s, then a source and a target E401 for each type, then b's E201s. The E401 text lists every label, the unknown ones first. When the expected label appears last, or the endpoint has no schema label, only the E201s come out. A reversed arrow must check the source side against the right node. A SET on n with Person repeated eight times and Movie twice must report title and age once per position, so repeats of a first binding count at each place. A property map on a node labelled Person, then the unknowns, then Movie and Person again must report by key, then by label within the key, with the "did you mean .name?" suggestion only for Person. A relationship variable with nine identical types must yield nine E304s for r.rol and none for r.role.

Other places have to follow. Projection loses its bindings vector and gains a held flag. validate_with_clause and validate_return_clause build the projected items once and let the scope project them, keeping or clearing existing bindings. A RETURN in a subquery holds its projection, and the enclosing code probably calls bind_held; that call site still needs a check. CopyingScope in the scope tests has to implement the new interface (contains, project, hold, hold_changes_since, bind_held) so it keeps serving as the reference. The existing wide-query and deep-nesting tests should keep passing unchanged.